The daily consumption window warns when calories exceed the objective, but it says nothing when the day's carbohydrates stay under the advised 100 g. It should flag that too, but only once the day's quantities are settled. While a row with calories is still left for the optimisation to compute, a low carbohydrate total is not final and should not be flagged.

Today the day-totals header offers row predicates such as DayRowsComplete and DayReadyToPrint. IsOpenRow, which treats a quantity of 0 or empty as open, lives in the optimisation code. I want a carbohydrate check next to the other day predicates, so I move IsOpenRow into this header, where both the optimisation and the totals colouring can use it. Then I add a predicate that takes the rows and the carbohydrate total. It returns true only when the day has rows, no open row still brings calories, and the total is under 100.

Open rows with zero calories must not suppress the alert, because computing them cannot change the totals. An empty day must never count as low. The window's colouring then has to tint the carbohydrate total alongside the calories total, gated by a user switch. Tests should cover these cases:
- an empty day
- a complete day at 99 and at 100
- an open caloric row
- an open row with zero calories